The shock response spectrum routine keeps each filter's response as a float and rounds it to float on every step. Far below the sample rate this loses the signal. When a frequency is ten to twenty thousand times under the sampling rate, a1 is within about 4e-7 of 2, and the spectrum drifts by several percent from the continuous oscillator. The computation should hold its state in double and give bit-identical results from every kernel and every build. It should also accept double histories and a sub-range of frequencies, and return unrounded peaks to callers who need them.

Today compute_srs keeps x1, x2, y1 and y2 as float arrays. Each step evaluates a2 x2 + a1 x1 + b1 y + b2 y1 + b3 y2 left to right in double and then stores x back as float. The peaks are floats too. The vectorised kernel matches this bit for bit by rounding every lane through narrow/widen. It relies on every product being of two floats, and so exact in double, so that -ffp-contract=fast can fuse freely without changing a result. That reasoning is what locks the state to float. Once x1 is a double, a2 x2 and a1 x1 are no longer exact, and contraction could make the vector and scalar kernels disagree.

The loss is in the recurrence. Near a1 ≈ 2 the response is a small difference of large terms, and rounding x to float every step accumulates error. Float coefficients are why a 10 Hz filter at a 100 kHz rate lands a few percent off. I also want double coefficients, which sit with the bank, but the state and peaks must become doubles here. To keep "identical bits" meaningful I fix the evaluation order explicitly as nested fma: fma(a1, x1, fma(a2, x2, fma(b3, y2, fma(b2, y1, b1*y)))). Each fma rounds once, so hardware FMA and std::fma agree. Putting x1 last means the loop-carried dependence is one fused multiply-add per step, rather than the old chain of adds. I considered plain double arithmetic under contraction, but that would leave results depending on the compiler.

The interface changes with it. compute_srs_peaks works on frequencies first to last, where first is a multiple of srs_lane_pad. It takes float or double samples with an int64_t length and writes unrounded double peaks, so long or double-precision histories can use it. compute_srs becomes a thin wrapper: it dispatches over the whole bank, capped at max_frequencies, and rounds each peak to float once. The kernels become srs_peaks_scalar and srs_peaks_vectorised templates. throw_srs_failure takes doubles. The 1e-20 forced-phase check stays. An empty range returns early. The vector file drops the float conversion helpers and its GCC warning pragmas, and the -ffp-contract note goes away.

A test should compare compute_srs on a half-sine pulse at 100 kHz for 5, 10, 100 and 1000 Hz against the integrated continuous oscillator, within 2e-4. For Kelly-Richman, only the lowest frequencies should be judged, since its own discretisation error grows with (w dt)^2. The existing scalar-versus-vectorised equality tests should also keep passing with the fma form.